When a save is loaded and its recorded event file cannot be loaded, there is no proper error report for it. The existing event-file error names the current event's place, but during a load there is none. The report should say the failure happened while loading and name the missing event file.

ReportEvtLoadError builds its VNDEvtLoadError from CurrentPosition(), which describes the event now running. That fits a jump to another file. It does not fit the new load path, where PerformLoad reads the slot's record and then loads record.eventFile before any event of that file runs. Here the current position is stale or meaningless, and there is no target label at all. I don't want to change ReportEvtLoadError itself, because jumps still need the real position and label.

So I'm adding a sibling, ReportEvtLoadErrorWhileLoading(targetFile). It builds a blank ReportPosition whose file field holds the fixed text "ロード中", so the dialog's place names the load itself, and it passes an empty label. It still uses edition_ and shows the dialog over ReportOwner(), like the other reports. The header needs the declaration. A test should check that a save whose event file is missing produces this report with that place text and an empty label, and that PerformLoad returns false.